Headers across the project are included by bare filename, such as "UnitData.h" or "XmlNode.h". Nothing shows which area a header belongs to, and the build has to search many flat include paths. Includes should name each header's subsystem directory, relative to the source root, so that dependencies between layers are visible and unambiguous.

This file pulls in ByteDispatcher, DescriptionParsers, the exchange headers, UnitData, Interrelations, the Xml headers and others, all by bare name. That only resolves because each directory is on the include search path. The sources are already sorted into app, settings, link, platform and xml directories, with test helpers under tests. I want every include to carry its directory prefix: "app/" for the exchange and main-window pieces, "settings/" for UnitData and Interrelations, "xml/" for the Xml helpers. Then a reader can see when, say, settings code reaches into app. I prefix the paths rather than rename files, so no header moves and no symbol changes.

This has to be consistent across every source and test file, or a half-converted tree hides missing paths. Test support headers become "tests/app/..." and "tests/support/...". The build setup then probably only needs the source root on the include path, and that still needs a look. No behaviour changes. The check is a clean build of the app and the tests once the per-directory include paths are dropped, which proves every include resolves through its prefix.